Saving the hosts file copies every line and its terminator into one new buffer before anything reaches disk. For a big file where only a few lines changed, that means a full-size allocation and copy on every save. The save should instead write the content straight from where the lines already sit in memory, with as few write calls as the system allows. The bytes written, the atomic replace, and the error reporting must stay the same.

Today fsio has only a writeAll that takes a single QByteArray and loops pwrite until every byte is out, retrying EINTR. The save path therefore always needs the whole content joined first. I want a second overload taking a QList<QByteArrayView> and writing the pieces back to back from an offset with pwritev. A pwrite per piece would mean thousands of calls for a file of short lines. A batch is capped at IOV_MAX, and also at 1024, so the iovec array can stay on the stack. The hard part is partial writes: pwritev may stop in the middle of a piece. So I track the first piece not yet fully written and how many of its bytes are done, and advance both by the returned count. Empty pieces, which a line with no terminator can produce, have to be skipped before building the next batch. Otherwise a batch could be all zero-length, and the resulting zero return would look like an EIO.

Elsewhere, replaceFileContents gains a pieces overload and only joins the pieces for the rewrite-in-place fallback. TextLines needs a way to produce pieces, and SaveHosts picks between the two paths. Tests should check that the file bytes match toBytes for empty pieces, a single piece, more than 1024 pieces, and a nonzero starting offset. Ideally they also force short writes to exercise resuming mid-piece.